When the gas ECU and the OBD adapter share the line, the firmware-update page cannot update the adapter. Each time either device identifies itself, the bootloader module is pointed back at it, so the devices take turns. A user who picks the adapter on the update page should keep it as the device being served. Today the target keeps flipping and the adapter's update cannot be chosen or run reliably.

Right now ReconfigureModules calls bootloaderServesW5 every time it sees midW5, and bootloaderServesAdapter every time it sees midAdapter. Both devices keep identifying, one after the other, so whichever spoke last owns the bootloader module. That choice should be the user's. I want the gas ECU served by default, and the adapter served only when it is alone on the line or has been chosen. A choice from the page arrives with ShortSelectDevice set, and that always wins. Otherwise, midW5 takes the bootloader unless the bootloader's Device() already points at the adapter's Info() and the adapter is still PresentInSession. midAdapter takes it only when no W5 module is present in the session. If the chosen adapter leaves, the next W5 identification takes the bootloader back.

The page also needs changes. The adapter radio button has to show once the adapter answers, and both radio buttons should go through one select path that leaves things alone while an update runs. The confirmation text should name the adapter's product and application in its own words. A test should run with the adapter beside the ECU. It should check that the ECU stays selected by default, and that choosing the adapter holds across further identifications until its update runs.